A ZIP archive can list many directory entries that all point at the same deflated stream. A file of a few hundred kilobytes can then cost as much to read as dozens of large members, and nothing notices until each one is inflated. Archives whose end record defers to a ZIP64 end record are also read with the wrong count and offset. Opening an archive should leave out members that overlap one another or the directory, and members past a sane total expansion for the archive. It should report how many were left out and read ZIP64 directories.

Today `Open` takes the record count and directory offset from the end-of-central-directory record alone, as 16- and 32-bit fields. When those fields hold their ZIP64 placeholder values, the real values sit in the ZIP64 end record, which is reached through its locator just before the end record, and we never read it. `Extract` judges each member on its own: the declared size against what the data can hold and against `kMaxMemberBytes`, the decoded length, the CRC, and the read budget. Nothing compares members with each other, so forty entries naming one large stream each pass every check, and every one gets inflated.

I want the refusal to happen while the directory is read, before anything is inflated. For each record I compute a span from its local header offset through the header, its name and its compressed data. I sort the spans by start and refuse any that overlap another or the directory. A pass at extract time that remembered what had already been inflated would still pay for the first inflation and depend on the order of calls. The local header's name and extra field can be longer than the directory's, so a span is only a lower bound. I also keep, aligned with `records_`, where the next span or the directory begins, in `data_limits_`. `Extract` then fails when a member's data runs past that point. Separately, the members that would push the archive past `kMaxArchiveExpansion` are left out. The test's padding arithmetic suggests this bound is relative to the archive's size.

Refused members drop out of `records()` and `names()`, and `refused()` reports how many. The existing over-limit test changes accordingly. Its oversized member is now not listed at all. Padding the archive ahead of the directory lets it in, and then `Extract` still has to fail it for its size. A new test builds forty entries that share one stream and expects all of them refused at `Open`. ZIP64 reading probably wants its own test too.